Two tests in this UI test file set up the same coolant in the same way, step by step. Each opens the heat-carrier reference from the screen, picks ethylene glycol, enters 40 % concentration and pastes 50 °C as the temperature. Keeping two copies means a change to that setup, such as a renamed control or a different input method, has to be made twice, and the copies can drift apart. The setup should live in one place with a short description, and both tests should keep doing exactly what they do now.

Today one test applies ethylene glycol only when its `glycol` flag is set, and another test applies it after `heatingSection` runs. Both repeat the same four steps inline: `openTool("carrierButton", "frmteplonositel")`, a click on `carrierEthylene`, typing "40" into `concentrationInput` and pasting "50" into `temperatureInput`. Each then clicks `applyButton`. The paste of the temperature, as opposed to typing it, probably matters, so the shared code must keep it. Other files are getting the same cleanup, with shared helpers for closing windows and for building the handbook document. This file should follow suit.

I will add a private helper beside `openTool` that performs the four steps and returns the reference window, with a comment naming the state it leaves behind. I will leave `applyButton` out of the helper and let each caller click it. That way a later test can open the reference with the glycol chosen and then check what it shows, or cancel, without being forced to apply. Both tests become a single line each, `click(ethyleneGlycolChosen(), "applyButton")`. Their later checks on the load tool stay exactly as they are. If those existing tests still pass for every table row, that confirms the helper reproduces the old sequence.